Dictation only delivers text once it ends, so the user sees nothing in the focused field while speaking. Add an opt-in setting, off by default, that shows the partial transcript in the field through the user's input method during recording. The setting must persist and round-trip through preferences.

The preferences test checks that each stored key loads with its default when absent and picks up the stored value when present: proxy use, polish, translation target, with history retention checked only for its default. The new live-text preference needs the same coverage. With nothing stored, liveTextPreedit() must read false. When the fake user defaults hold the live_text_preedit key as true, a freshly loaded preferences object must report true. Load only reads this key and writes nothing until the user changes the setting, so the default stays implicit.

I am extending the existing defaults-and-load test rather than writing a new one. It already builds a default preferences object and a second one with stored values, so two asserts and one setBool cover both directions. The wiring on the application side, where the enabled flag follows the change signal and partials are cancelled on idle or error, is better pinned by the fcitx5 end-to-end test than here.